When an action fails and its error box appears, the status bar can still show a passing note from earlier in that action, such as the backup written before a Download. That note hides the state line. While the box is up, users should see the failure status instead. The Network settings action should report its status consistently with the other actions.

In failureShown, the failed_ text is composed as "<action> failed <time> — <what>", using the Download refusal reason when there is one, and then updateStatus refreshes lblStatus. Any temporary message already on statusBar() stays up, though. A Download writes a backup and shows a note about it first, so while the failure box is open the note covers the state text. Clearing the status bar message just before updateStatus means the freshly built failure status is what is visible. I clear it only on failure and do not suppress the backup note, because that note is still useful when the action succeeds.

btnComNet_Click calls runAction without the trailing argument that probably names the action for reporting. I pass "Network settings" so it behaves like the other actions; I still need to check what runAction does with that argument.

The test should record what the status bar actually shows when each message box opens. That is the current note, if there is one, and otherwise lblStatus. For a failing Download, it should pin down that the state text shows rather than the backup note.